The simulated card set has no MIFARE DESFire EV1, and the Qt dialog tests only exercise Classic and Type 2 cards. A user cannot put a DESFire in the virtual reader to try the dialog's Select, ATS and raw APDU Send against it. We want a DESFire EV1 (2K/4K/8K, as delivered) selectable as a card kind, plus a dialog test that proves Select, ATS and wrapped-command exchange work on it end to end.

Today the dialog test fixture can only click buttons by control id, and its cases cover Classic reads and Type 2 kinds. A DESFire case needs more than clicks. It has to put hex APDUs into the APDU line edit and then press Send. So I'm adding a small Type helper beside Click. It looks up the QLineEdit by id, selects all, deletes, and sends the text with QTest::keyClicks. Going through real key events rather than setText means the dialog's own edit handling sees the input the way a user's would. Clearing first matters because the test types twice into the same field. The two inputs are spaced and unspaced hex, which also checks that the dialog accepts both forms.

The new test expects Select to report the DESFire UID 04 52 7B 1A E2 4C 80 with SAK 20, matching the new card-kind entry. It clicks ATS and then sends GetVersion (90 60) followed by 90 AF, and checks exactly three reports. The ATS report should read 06 75 77 81 02 80 with length 6. The two GetVersion frames should come back ending in 91AF, with byte five going 00 then 04. That pins the wrapped-command path and the frame sequencing. The fixture probably needs to start this case with the desfire-ev1 card kind, and that setup still needs a look. Because the card layer now accepts a PPS block first after the ATS, readers that negotiate PPS shouldn't break this flow.